Files and folders from Unix-made zip archives whose stored permission bits are all zero come out with the default permissions instead of the stored ones. The stored mode should be applied, still keeping the owner able to read a file, and to enter and write a folder.

Right now `ApplyExternalAttributes` reads the current mode with `stat` and takes `unixMode` as the low 0777 bits of the upper half of `externalAttributes`. It only applies that mode when the host is `kHostUnix` and `unixMode` is non-zero. So an entry whose upper half holds real information, such as file-type bits or only setuid/setgid/sticky bits with permissions of 000, is treated as if it stored no mode at all, and the on-disk default stays. The gate is wrong. "No mode stored" really means the whole upper 16 bits are zero, not that the permission bits are zero.

I'll test `(externalAttributes >> 16) != 0` instead and keep computing the mode from `unixMode`. That way the special bits are still dropped, and the owner-read floor (plus owner write and execute for directories) still applies. An entry with a stored 000 file mode should end up as owner-read only. A directory with 000 should end up owner rwx. I'll also reformat the `struct stat` initializer. Tests should cover a Unix entry with type bits and 000 permissions for both a file and a folder, and a Unix entry whose upper half is zero, which should keep its default mode.